Deciding whether a Vertex tax reply fits the text limit currently formats the entire reply into a large scratch buffer, so every reply is formatted twice, even in the usual case of ordinary-sized amounts. That common case should be settled cheaply, and the answer must stay correct for very wide values.

Today `vertex_tax_result_fits` formats the result into an 8 × `API_TEXT_SIZE` scratch buffer with `format_vertex_tax_result_enh` or the plain formatter, depending on `enhanced`, and judges fit from the length. It has to be that large because sixteen values of over 300 characters each can occur. Dropping the check is not an option for that reason. Measuring the length another way would still format every value. What I can do is bound the reply's size when all sixteen amounts (the seven a and seven b jurisdiction values plus `line_a` and `line_b`) pass `api_is_narrow`. The bound is the 10-character header, sixteen values of at most `API_NARROW_WIDTH` each with a "~", and two characters each with a "~". If every value is narrow, I return 1 straight away. Otherwise I fall back to the existing formatting path unchanged.

A `static_assert` ties that bound to `API_TEXT_SIZE`, so changing either constant in a way that breaks the bound fails the build instead of silently breaking the shortcut. I still need to confirm two things. The enhanced header probably also stays within 10 characters, but I must check, because the shortcut ignores `enhanced`. I also need to see how `api_is_narrow` treats NaN, infinity and negative values. Tests should check that all-narrow results return 1 and agree with the slow path for both formats. They should also check that a single value just past the narrow width takes the formatting path, and that wide values that truly overflow still report 0.